The main window's option sheet has only the Phone Book, Settings and About tabs, so there is no way to tune microphone and speaker levels from inside the app. The four on-screen volume keys do nothing unless some outside code happens to hook them up. I want an Audio Tuning tab in the sheet, placed between Settings and About. It should be able to play and record test sound without taking over the call's own devices. The volume keys should always change the levels of the devices named in the phone settings.

Right now the dialog exposes a public std::function called volumeKey. runAction calls it for MicUpKey through SpeakerDownKey, but only if someone has assigned it, so the keys are silently inert by default. The sheet adds three pages: phoneBookPage_, settingsPage_ and aboutPage_. Nothing in the window owns a mixer or a tuning page. The real need is for the window to own the sound side itself rather than rely on an optional callback wired from outside.

I'll give the constructor a second argument, a small TuningServices struct. It carries the tuning page's own WaveInput and WaveOutput, which stay separate from the phone's pair, plus a makeMixer factory. A factory is needed because the mixer follows the mic and speaker devices in PhoneSettings, and those exist only after PhoneCore is constructed. So mixer_ is created right after core_, and before the tuning page is built from it, which forward-declares CZunAudioTuning in the header. The volume keys then go straight to audio_tuning::pressVolumeArea with the settings, the phone's waveOutput and *mixer_, and the volumeKey member goes away. An edge case: the code dereferences *mixer_ without checking it, so every factory has to return a real mixer. mixer_ is declared before tuningPage_, which is declared in reverse order of destruction, so the page is destroyed before the mixer it refers to.

Every caller of the constructor has to change. The app gains its own pulse tuning pair and a PulseMixer factory. The real-sound test needs the same. The main-window tests get fake wave devices and a FakeMixer. The option-sheet test should pin the tab order to Phone Book, Settings, Audio Tuning, About. The existing tests, such as leaving the settings file untouched when nothing changed, should still pass with the extra page present.